The archive helpers work out the archive folder for themselves from global state, and whether a delete should use the trash depends on environment lookups spread through the bridge. Tests cannot point them at a folder of their choosing. The archive location, and whether it is the user's default one, should come from one place the caller supplies. Name handling, refusals and behaviour must stay as they are.

Today `archiveItem(name)` and `cartellaArchivio()` call `archiveDir()` internally. `archiveDelete` picks trash or unlink from `!envHas("QUIBRA_ARCHIVE_DIR") && !selftestHome()`. So the archive path is global state reached from inside the helpers. I want the helpers to take the folder as a parameter, `archiveItem(const fs::path& archiveDir, std::string_view name)` and `cartellaArchivio(const fs::path&)`. The bridge then passes `luoghi().archiveDir` and reads `luoghi().archivioPredefinito` for the trash decision. That way the archive module no longer needs the app-level header. The includes also move from `app/` and `bridge/` to `base/`, which other files probably need to match. The validation logic stays the same. It strips trailing slashes, keeps the last component, refuses empty, dot-leading or NUL-bearing names, and checks that the normalised parent equals the folder without its trailing slash. In `archiveReveal` I make the ignored result of `creaCartella` explicit and say why.

The existing refusal test must call the new signature. It builds the folder from `luoghiDa(Ambiente(env)).archiveDir` and still expects the same results. Refusals are "", ".", "..", hidden names, "/", and the embedded NUL. Paths such as "../report.pdf", "x/y/report.pdf" and "/etc/passwd" collapse to their basename under `arch`. The test should pin that the folder derived from the environment matches the fixture's `arch`.